The fuzz target's FUZZ_PREPARE mode loads and prepares a template but never paints the result. Crashes or hangs in page rendering on malformed input therefore go unnoticed. The fuzzer should also paint the first prepared page so that painting gets the same coverage.

Right now, when FUZZ_PREPARE is set, the target builds a silent Report, calls loadFromData, and calls prepareReport if loading succeeds. It ignores the result. Whatever the preparation produces is never painted, so the fuzzer never reaches the page painter. I want to chain the calls: load, then prepare, check that at least one page was produced, and only then call renderPageImage on pages.front() from PagePainter.h. I use a small DPI-like value of 24 so each iteration stays cheap, because the fuzzer must not hang. One page is enough to reach the painting code without multiplying the time per input.

I rely on the boolean returned by prepareReport. Without the empty-pages check, front() would be undefined behaviour. renderPageImage may throw ReportError on input it rejects, and that is an expected outcome rather than a bug, so I catch only ReportError. Any other exception or crash should still surface to the fuzzer. The header comment needs updating to describe the new scope.